The tests for the screens that sit over a level check what their buttons send down the stack. They never check what these screens do with a message that comes up from a state above them when that state pops. The pause menu, the options screen, the hint card and the level-end screen should each keep an empty return to themselves. Any other message, such as a restart request meant for a state further down, should pass on down unchanged. Without a test pinning this down, any one of these screens could quietly swallow or alter such a request.

Today the file covers the pause menu, the hint card and the level-end screen: their buttons, Back, and the hint text. Nothing checks how these screens answer when a state above them pops with a message. That path matters because a screen can open another screen on top of itself, and a request such as RestartLevel has to reach the game states below. The options screen belongs in the same check, so this file will need its header, and the file's opening comment should mention passing messages on.

I'll write one table-driven test rather than four near-copies. A vector of name and push-lambda pairs feeds a loop over the screens. An inner loop tries two messages: the empty string and messageText<RestartLevel>(). For each pair I clear the stack and the received list. Then I push a recording BottomState that writes into received, push the screen, and push a plain BottomState on top. Finally I pop that top state with the message and run endFrame. SCOPED_TRACE names the screen and the message, so a failure points to the right case.

There are two outcomes to pin down. An empty message means the screen keeps it: two states remain and nothing is received. A non-empty message means the screen pops too and passes the message on: one state remains and received holds exactly that message. I compare it byte for byte with ElementsAre, so a screen that rewrites the message fails as well. The level-end screen is built with level 0 and a time of 3.f, and the hint screen is given a short text. Neither value matters here. The std::function in the table needs <functional>.